Several widget-based benchmark executables each carry their own copy of the same main(). Each copy builds a QApplication and runs Google Benchmark's initialize, run and shutdown steps. The copies can drift apart. The startup should live in one shared place, so every widget benchmark starts the same way and a fix lands once.

Right now this benchmark's main() creates a QApplication, because the editor's tab window is a widget. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file, the one with ReplaceAllThroughEditor, has the identical block with the identical comment. Other widget benchmarks probably have it too and still need a look. The duplication is the whole problem: any tweak, such as checking unrecognized arguments, has to be made in every file. I'll add a support header beside PairedTimer and ProjectGenerator. It will expose benchsupport::RunWidgetBenchmarks(argc, argv), which owns the QApplication and the benchmark calls, and each main() just returns its result.

Once the helper exists, this file no longer needs the QApplication include. The QFile, QAbstractTextDocumentLayout and QTemporaryDir includes stay, since the benchmarks use them. The helper must create the QApplication before benchmark::Initialize runs and keep it alive until Shutdown, so that widgets built inside benchmark bodies have an application. Initialize gets &argc, so the helper should take argc by value and pass its own copy's address. The helper needs its own source in the support build. A quick run of each benchmark binary should confirm that the widgets still construct and the benchmarks still execute.